A remote request today can give its reply back only as a string, an integer, a boolean or a converted variant. It cannot give a date-time, and it cannot give the first reply value unconverted. Callers also have to fill the parameter packet by hand before each call. I want typed reads that take a list of parameters in the same call, plus a date-time read and an unconverted read. This makes one-shot remote calls shorter and less error-prone.

Each accessor on TRemoteRequest calls ExecuteForValue and, if that succeeds, reads from reply_ with a typed getter (GetAsVar for AsVariant). If it fails, it returns the caller's default, or an empty Variant for AsVariant. I follow the same pattern for AsDateTime through GetAsDateTime and for AsIs through PeekVar. PeekVar probably leaves the value in place rather than converting it. The interface describes the date-time as days since 1899-12-30, so a plain double is enough. The parameter overloads share one private helper, AddParams. It does nothing when the array is empty. Otherwise it appends the values to GetParam() with PutVars(params, true), which the interface comment calls single-level, so a nested array is not unpacked. Each overload then delegates to the existing accessor.

AsVariant with params is the exception. The interface documents that it returns the number 0 when the request fails, not an empty Variant, so it builds Variant(int32_t{0}) directly instead of delegating. A test should check these things: the params are appended after any parameters set earlier; an empty list leaves the packet untouched; each typed default comes back on failure; the two AsVariant forms differ on failure; AsIs returns the value without conversion.